Printing or saving a reservation invoice or receipt reaches for the global FrameManager. Without one, it quietly falls back to a PDF with English default texts and skips the reservation's nights, payments and company tax number. The document code should instead receive its stores from the caller, so it stays testable and never silently degrades.

Right now PrintReservationDocument checks the global FrameManager. When it is set, the function loads the room occupations, payments and company from it, and reads PrintsPDF, the hotel name and the tax fields from its settings. When it is null, it assumes PDF output and builds the content without nights, payments or company tax number. SavePDFDocument then has the PDF document pull its texts through a parameterless TDocumentTexts::FromSettings, which also falls back to defaults. The hidden global makes the null path a silent fallback, and it makes tests depend on process state. Forms such as TReservationEditForm and the room search section are already moving to an injected TFrameManager&, so I'll pass the stores explicitly. I'll take a reference rather than a pointer, so the "no manager" case no longer exists. SavePDFDocument gets the texts as a parameter instead of the stores, because it only needs the printed texts.

The empty-ID guard stays, so a document for an unsaved reservation still prints the stay as one line with no payments. Callers and the PDF classes need the extra argument, and captions should go through CaptionText. Tests should check that PrintsPDF alone picks PDF or thermal output, and that the texts passed to SavePDFDocument end up in the file.